Most of the Map menu, its right-click twin on the map list, several Options items and the whole Help menu still do nothing when chosen. Edit map, Rename map, Unmap, Refresh (F5), Ignore list, "Vigilo at system start-up", "Start Menu icon", About (F1) and Contents should all work, from menus, the popup and the button bar's about button. In the map list, Enter or Alt+R should rename the selected map. Clicking the map that is already selected should show it again, so a map changed on disk is read anew instead of staying stale until another map is picked.

Right now BuildMenus creates Edit1, Rename1, Unmap1, Refresh1, Ignorelist1, About1, Contents1 and the popup's EditMap1, RenameMapID1 and UnMap2 through NewLaterItem, which is probably the helper for commands that are not wired yet. None of them has a triggered connection. Vigiloonstartup1 and Icon1 are also NewLaterItem entries that are then made checkable by hand. So the menus look complete, but choosing these items does nothing. The engine side now has calls I can lean on: EditMap, RenameMap, UnmapMap, RefreshMaps, EditIgnoreList, ToggleProbeLink, ToggleProgramLink, OpenHelpPage and OpenWebPage.

For these items I will create plain actions with addAction, keeping the captions and shortcuts, and use NewCheckItem for the two link toggles. I considered keeping NewLaterItem and only adding connections. I am not doing that, because the helper probably marks or disables the item as unfinished. The delete items, Deleteallmappedfiles1, Deleteselectedfile1 and DeleteApplication2, stay on NewLaterItem because they still have no command. Each action gets a triggered connection to its own handler. The Edit and Unmap popup handlers simply forward to the menu ones, so EditMap1Click calls Edit1Click and UnMap2Click calls Unmap1Click, and there is one behaviour per command. Rename goes through RenameMapID1Click because the dialog is titled with the popup item's caption, after PopupMenu1Popup has put the selected map into it. The link toggles set their check mark from mapper_.options after the engine call, so the mark shows what was actually stored, not simply the state Qt flipped it to.

About needs a window that is built after TForm1. For that, TForm1 keeps a pointer that is attached later, and About1Click does nothing while that pointer is null. RunBarCommand gains case 3 so the bar's about button opens it too. LogoClick moves onto OpenWebPage, so the site-to-address handling lives in one place.

The reread-on-click problem comes from MapsList only connecting currentRowChanged. A click on the row that is already current changes no row, so MapsListClick never runs and a map edited on disk keeps showing its old contents. Connecting QListWidget::clicked alone would be wrong. By the time clicked fires, currentRowChanged has already moved the selection, so a click on a new row would run MapsListClick twice. To avoid that, I record the current row when the mouse button goes down, in row_at_press_, through the viewport event filter. The clicked handler then calls MapsListClick only when the clicked row equals that recorded row. Keyboard navigation still goes through currentRowChanged alone.

Enter or Alt+R renaming needs key events. Those reach MapsList itself, not its viewport, so I install the event filter on the list widget as well and route key presses to MapsListKeyDown. That function reports whether it handled the key, so the filter can swallow Enter and Alt+R and leave every other key to the list's own navigation.

Tests should pin down several things. Each menu and popup item should reach its engine command. The two toggles should leave their marks matching the stored options. A second click on the selected row should reread the map exactly once, and a click on a different row should not reread it twice. Enter and Alt+R should open the rename dialog, while plain R does not. F1 and the bar's about button should show the about box with its texts filled from the catalogue. A first-start scenario that walks through the language and link questions up to the ignore list editor is worth covering too.